The post-play screens place their text with bare numbers. The "played today" notices sit at row 2 in columns 15 and 18. The table clock is set up as a literal sequence: 11, 15, 12, 15, 15, 0. Nothing says which number is a row, a column or a colour, so moving a notice or recolouring the clock means guessing. I want these positions and colours to be named, so the layout reads at a glance and can be changed in one place. Nothing on screen should move or change.

At present NoticeThenOffer prints its notice at row 2, in a column the caller passes. AfterMainMenu calls it with 15 for the missed-days notice and 18 for the days-ahead notice. RunGameBody fills s.tableClock with six bare integers. The only guide to them is a comment listing the fields in order: used row, used column, left row, left column, foreground, background. The three 15s in that list mean different things, two of them columns and one a colour, and that is easy to misread.

I plan to add file-local constexpr names in the anonymous namespace: one for the notice row, one for each notice column, and two screen positions for where the clock's used and left readouts go. The clock's colours would use the existing kWhite and kBlack in place of 15 and 0. I would keep the clock as a small ScreenPos pair, not four loose ints, because the row and column belong together. The values stay local to this file, since nothing else probably needs them. I will not change the shape of tableClock itself, because that would touch other files for no gain here. The comment on the clock line stays, because it still documents the field order.

The risk is a silent value change. ScreenPos has to be usable in a constexpr context with members named row and col, and that still needs a check. kWhite and kBlack must equal 15 and 0 in the colour scheme PrintAt uses; kBlack is already passed there as the background. A test, or a visual check, should confirm both notices at row 2 in columns 15 and 18, and the clock at rows 11 and 12, column 15, white on black.